When a command-line run is split into parallel jobs, the jobs do not get the same render profile location that the rest of the application uses. Parallel runs should render consistently with the application's shared, per-user cached render profile.

Right now RunCommandLine hands RunInJobs an initializer containing the rows, job count, folder, pass-on arguments, report option, record separator (NUL with options.null, otherwise newline) and services.printersFile. Nothing about the render profile is passed, so the worker jobs either have no profile path or work one out for themselves, and they probably diverge from what a single-process run uses. I'll add one more field holding the profile path. It is built from QStandardPaths::writableLocation(GenericCacheLocation) with "/pradelux-office/render-profile" appended, which needs the QStandardPaths include.

I'm putting the path in as a plain value, the same way printersFile goes in, instead of letting each job compute it. That keeps the jobs free of platform lookups and lets a test supply its own path. The aggregate that RunInJobs takes needs a new member placed after printersFile, and RunInJobs then has to forward it to each job, which I still need to check. Edge case: writableLocation can return an empty string, and that would produce a bare "/pradelux-office/..." path. A test should confirm that jobs receive the expected cache-based path.